Every tone sample passes through wholePeriodSine, which works the phase out of the sample index with modulo divisions on each call. Generating long test tones spends avoidable time there. Tone generation should be cheaper per sample and still give exactly the same values.

In exciteTone the ToneSample lambda captures k and calls wholePeriodSine(j, k, toneFft, sine) for every j. That recomputes (j mod length) times cycles mod length each time, even though callers almost always ask for j, then j + 1, and so on. A stepper that keeps the running phase is enough. It adds the step and wraps it, and it only falls back to the division when j jumps. The quarter-period values it returns stay exact 0, 1, 0 and −1. The stepper carries state, so the lambda has to own it through an init-capture and be marked mutable. It then can't stay a pure copy of k.

The harmonics measurement, toneSignal and stepTest call wholePeriodSine the same way, so they switch to the stepper too. A test should check that the stepper agrees with wholePeriodSine for sequential runs, for arbitrary jumps, and for a length not divisible by 4.